What each tool is (its family, definition, review card, event preview, and whether it writes a readable file) is spread across separate name lists and per-tool functions. Adding or renaming a tool means editing many places, and they can drift apart. Each tool should be described once, and everything that asks about a tool should read that one description.

Today this test file includes tool_kinds.hpp and has a ToolKinds.Families test. It checks that is_folder_tool, is_goal_tool and is_memory_tool accept their exact names and reject near misses like "Read", "read ", "list_directories", "goal", "memory" and the empty string. The tail of that same test checks parse_image_size: "1024X1024" is refused with "图片尺寸无效". With every tool coming from one table, the separate name predicates go away. Family membership is then checked through find_tool and ToolFamily in the tool table tests. So the predicate half of this test no longer has anything to test.

The image size checks have nothing to do with tool families. They only shared the test by accident, and probably reached parse_image_size through the old header. I'm giving them their own test, ImageSize.OnlyTheThreeSizes, and including image_size.hpp directly. The assertions themselves stay as they are. One thing still needs a look: whether the new family tests keep the exact-match cases, meaning that a differently cased name, a name with trailing space, or an empty name finds no entry.